The processing tests do not check what a reset must clear, or which sample rate each part of the engine follows. Every stream starts on a fresh engine, so leftover line contents, cursors or comb stores from an earlier, longer stream would go unnoticed. Nothing checks that a mono stream leaves the right channel's state alone. Nothing separates the rate of the last reset from the rate in the buffer format. I want tests that show a reset clears everything. They should also show that the tail budget follows the format's rate and that the shelves follow the reset's rate.

Today each processing test builds a fresh engine, sets parameters, resets and processes. The silence test draws random parameters and resets at 44.1 or 48 kHz. Its buffers stay bit-zero, but the engine has never held anything, so the test would pass even if the reset cleared nothing. It also passes the default Stereo() format, whatever rate the reset used. The impulse and early-echo tests have the same gap. They would find the first non-zero sample in the expected place even if the reset left a cursor where an earlier stream stopped.

To give the reset real work, I want a helper that runs the engine hard first. It sets every control to 1, resets at 96000 and pushes 26300 frames of stereo noise. At that rate and with those settings, every line, store and cursor holds something, over more than the lengths a 44.1 or 48 kHz stream uses. The cursors of the pre-delay and early lines also stop beyond those lengths. The silence test, the stereo and mono impulse tests and the early-echo rows call it before their own setup. I considered just processing some noise at the test's own rate. I prefer the longer stream because it also reaches past the shorter lengths, where a reset that cleared only the active length would leave junk behind.

In the silence test I also lift damping to at least 0.1, so a comb store that survived the reset would feed back into the output and show. After the first check, I set PreDelay and RoomSize to 1 through the setters and process 12000 more frames of silence. A setter may lengthen the pre-delay and early echo after the reset. If the reset cleared only the lengths in use at that moment, the newly exposed part of a line would still hold the 96 kHz noise. The format now carries the reset's rate, and the failure message gives the sample index.

A mono stream should run only the left members. I will pin this down on the shelves, which the engine exposes. After mono processing and a tail, with EQ enabled, both right shelves must be byte-identical to a default-constructed ShelfFilter. The left ones must be designed as Low and High, which shows that EQ really ran. The delay lines are covered by the reference test that switches from mono to stereo without a reset, so I point there in a comment rather than duplicate it.

For the tail budget, the existing test only uses 8 kHz for both the reset and the format. A host may change the format without resetting, and the budget is ten seconds at the format's rate. I turn the test into rows with reset rates of 8000, 44100 and 6000 and an 8000 format. In each row the budget must end exactly after frame 10 of the second call, and TailCount must read 80000.

The shelves go the other way. They should be designed for the reset rate, in ProcessInPlace and in ProcessTail, on both channels. I run two engines reset at 11025 with identical noise. One gets a 44100 format, the other 11025. The outputs must match bit for bit. Every shelf must report designRate 11025. The low corner must be 250, and the high corner 11025 times the float 0.4761905. The tail case first runs a normal call at 11025, so the tail call has state to carry on from. The test needs algorithm and cstring for std::fill and memcmp.